When the tab strip is scrolled, the last tab can be laid out across the full width, so the scroll buttons drawn at the right cover part of it. The last tab should count as fitting only when no buttons are drawn, so it stays fully visible.

In LayoutTabStrip each visible tab gets a rectangle, and it only fits if its right edge stays within a limit. The last tab (i == count - 1) may reach the full width, and every other tab must leave TabButtonsWidth free for the three buttons. That rule assumes the last tab fitting means no buttons are needed. But once firstVisible > 0, ScrollNeeded is already set, so the buttons are drawn anyway and can sit on top of that last tab. The same goes when an earlier tab failed to fit and the strip scrolled.

My fix is to grant the full width only when the tab is last and firstVisible <= 0. Otherwise it gets the same reduced limit as any other tab, and if it spills over, ScrollNeeded is set and the loop breaks as usual. I'd rather do this than recompute the layout in a second pass after knowing about the buttons. A test should pin down two cases. With scrolling, the last tab must end at or before width - TabButtonsWidth. Unscrolled, a last tab that fills the width must still fit.